Every flare step works out the mixing temperature and the flame temperature with an iterative temperature search from an enthalpy target. A run often asks again for the same target with the same gas composition, and each time the whole search runs again. We want a recurring target to reuse the answer it got the first time. That answer must be exactly what a fresh solve gives, failures (-1) included, so results stay bit-for-bit the same.

At present flame_temp(gas, H) searches for the temperature that matches the enthalpy H, and it returns -1 when the answer lies outside its range. FlareStep calls it once for T_MIX with fg->flared and once for T_FLAME with fg->exhaust. The flared-gas cache already keeps one FlaredGas per triple of compositions, so that is the natural home for a memo. I plan a SolveMemo object with find and clear, and a flame_temp overload that takes the memo, with one memo per solve kind, mixing and flame, kept on the FlaredGas. Since the solve now writes into fg, FlareWork::fg can no longer be a pointer to const. I think this beats a global memo keyed only on H, because the same H under a different composition has to give a different temperature.

The memo must key on the exact bits of H. If it rounded or used a tolerance, a target one ulp away would return a neighbour's temperature and results would drift. Failures are stored too, so a -1 comes back the second time without a search. With many keys the memo probably has to grow or reorganise, and each stored value must still be the solve's own answer wherever it sits.

The test should cover these points. A miss happens before the first solve, and that solve equals the plain one. After it find hits with the same value, and a repeat call returns that value. std::nextafter of the target misses and solves correctly. Two thousand targets with repeats all match the plain solve. An out-of-range target gives -1 twice. clear empties the memo.